The stereo serial mode of the SIMD biquad bank is slower than it needs to be. Each channel's cascade runs on its own, one after the other, so their recursions never overlap. Two-channel serial processing should run faster while giving bit-identical output, ramps and in-place use included.

In mode 1, process_block loops over the channels. Each channel walks its stride cells through run_cell, which chooses the ramped or the plain serial path. Every cell's cascade is one long serial dependency chain, so one channel's recursion waits on its own latency while the other channel's equally independent chain is left idle. Putting the two channels' cells for the same stage index k, that is cells[k] and cells[stride + k], into one loop lets their recursions overlap. I add this as a special case for nbr_chn == 2 only and leave the general loop alone. I fuse a pair only when both cells have rem_spl < 1. Fusing ramped cells would mean a dual ramped kernel as well, and ramps are rare, so that pair falls back to two run_cell calls.

After each stage, both channels' next input becomes dst, which makes later stages run in place. The dual kernel must therefore accept src == dst. The test should pin exact equality with two single process_block_serial calls across lengths around the 4-sample pipeline fill: 1, 3, 4, 5, 7 and 64. It should also check a second block run in place and compare mem_pos.